shipmatch-check cannot yet tell a script which run directories are fresh, current, unusable or missing. It should gain `--list STATE`, printing the matching directories one per line, or NUL-terminated with `-0`, in the order given and with any `-j`. The exit status of `--list` should read the same in `--help`, the manual page and the README.

Today a report that cannot be written to standard output (full disk, closed stream, gone pipe reader) should instead exit 3 with one clear line. Every usage mistake, including bad `--jobs` values, should be refused with a short message that names the option.

Right now the usage-error test only checks that a bad command line exits with checkCouldNotRun, prints nothing on standard output and something on standard error. That lets any wording through, including a message that never names the faulty option. Before adding more options I want each refusal to begin with "shipmatch-check: " followed by the option at fault, and to stay under 200 characters: one short line, then where to look. That turns the table of cases into structs that pair the arguments with the expected start of the message, with a trace that joins the whole command instead of only the first word.

The cases I care about go beyond `-j 0`. `-j abc`, `--jobs=-3` and a number far too large for any integer should all read "--jobs: a positive whole number". My guess is that strtol-style parsing lets some of these through today, so I'll check that parsing when I write the fix. A flag given a value, as in `--events=yes`, `--json=true` or `--quiet=1`, should say "a flag takes no value". `--list` needs its own refusals: an unknown state, `--list` with `--json`, and `--list` with `-q`, because the list is the whole output. `-0` on its own is refused too. After "--" a name such as `--events=yes` is a directory, so it must fail as a missing run and not as a flag error.

For `--list` itself, the test builds one directory for each state. Two directories get a real shipmatch run. One of them then has a line appended to its result file so it turns stale. A fresh copy has no result at all. One directory has no mom.inp, and one path does not exist. I want "needs-run" to cover both the fresh and the stale case, since both mean "run it again". I give the directories in a scrambled order and compare the output with `-j 1` and with `-j 4`. This pins down that parallel checking still prints in command-line order. One stale directory has a space in its name, so `-0` output can be compared byte for byte. An empty selection is not a failure: the exit stays checkNothingToFix, since the listing is the product and not a verdict.

The write-failure case is probably the larger change in the tool. Output most likely goes through a stream or fmt::print whose errors nobody checks, so a report lost on /dev/full exits with the verdict's status as if all were well. A broken pipe may even kill the process with SIGPIPE. I'll flush and check standard output once at the end, ignore SIGPIPE so the error comes back as EPIPE, and report strerror in one fixed sentence. That one place at exit covers plain, JSON, multi-directory, list and help output alike, which is simpler than checking every print. With `-q` nothing is written, so a closed standard output must not turn a good verdict into 3. The test runs each case in a child process, redirects standard output before exec, and expects signal 0.

The exit status of `--list` has to be documented in three places that can drift apart. I'll keep the sentence in one constant, listStatus. The test then finds it in `--help` output, in the README as a bullet, and in the manual page once troff's `\-` escapes and line breaks are normalised and the first letter is capitalised.

Other work comes with this: the option parser, the state classification, which probably reuses the check's existing freshness logic, the manual page, the README and the help text. The test also needs the source directory and the shipmatch executable path passed in at build time.